The sales window has two problems. First, the function-key strip along its bottom (F2 through F8, each with an Indonesian caption such as "Koreksi jumlah sebelumnya" or "Cetak nota terakhir") does not fit within the window's width, so captions get squeezed or cut off and cashiers can't read what each key does. Every caption should stay fully readable at the window's normal width. Second, the form has its own private helpers for setting text and enabled state on named children of picker forms. It should use the shared project-wide way of doing this so the behaviour matches the other forms.

Today the constructor of TFormPenjualan builds a horizontal strip from pairs of a key button and a bold QLabel caption, and adds each one to the strip with no stretch and no wrapping. Each button keeps its natural width. Each label asks for the full width of its caption on one line. Seven keys with captions like "Koreksi jumlah sebelumnya" add up to more than the window's width. The layout can't honour that, so the captions end up clipped or the window is forced wider.

For the strip, I'll fix each key button at 40 pixels wide. That is enough for a short label like F2, and it stops the buttons from taking width the captions need. Each caption label gets word wrap and a stretch factor of 1, so the spare width is shared evenly among the captions and longer ones wrap onto a second line instead of being cut. I considered shortening the captions or using a smaller font. Both make the strip harder to read, and the captions are user-facing text I'd rather not change. Eliding with "…" also hides the meaning, which is exactly the complaint. A short comment will explain why the buttons are narrow and the labels wrap, so nobody later "tidies" this back.

There are edge cases. A wrapped label grows taller, so the strip's height will grow when captions wrap, and the rows above it lose a little space. That seems acceptable but worth checking at the smallest window size people use. A single long word can't wrap, so a very narrow window could still clip it. The fixed 40 pixels also has to hold the button text in the platform font. I should check this with a large system font, because a key label like F8 must not be cut off.

The second part is the pair of file-local helpers, setTextOf and setEnabledOf. setTextOf sends a QLineEdit or QLabel to setText, and falls back to setting a "text" property on any other QObject. setEnabledOf handles QAction and QWidget. Callers do findChild on a picker form first, and null results are ignored. itemPicker, unitPicker and contactPicker all use them to set things like MenuPilih, edcaller, lbcallerid, lbgoodsid and edCallerID before ShowModal. Other forms probably need the same thing, so I'll replace these calls with the shared helpers in platform/named.h, Named::setText and Named::setEnabled, which take the form and the object name. Then the local copies can be deleted.

I still need to check that the Named helpers keep the current behaviour: a missing child must do nothing instead of crashing, QAction must be handled for the menu items, and the property fallback for other object types must still work. If any of that is missing, I'll add it there rather than keep local copies here. I also need to make sure the QLineEdit, QLabel and QAction includes in this file aren't now needed only by the removed helpers. They probably aren't, since the strip still uses QLabel.

A test should open each picker through these three methods on a stub form. It should check that the named line edit or label gets the expected text, including the goods code taken from the current row, and that MenuPilih and MenuData get the expected enabled state. A missing child name should be tolerated. For the layout, a widget test can show the form at its default size and assert that every caption label's sizeHint height fits within its geometry, and that the strip's total width does not exceed the window's width.